Two benchmark programs each define their own identical copy of the prompter that answers timed transfers and the do-nothing transfer windows. Their comments have already drifted apart. These copies should be shared so that both benchmarks answer prompts the same way and a fix lands in one place.

This benchmark, which compares the Ethernet route against the serial one, defines a BenchPrompter locally. It records Critical messages as title plus text in failures, with carriage returns turned to spaces. It answers OK to anything that is not Yes/No, No to "Upload Status" so the save stays outside the timed transfer, and Yes to every other question. It also defines a NoWindows whose four TransferWindows hooks do nothing. The other benchmark carries the same two classes with the same code, though their comments differ. I am moving both into shared headers, BenchPrompter.h and NoWindows.h, the way BenchProgram.h is already shared. Keeping two copies in step by hand is how they diverge.

Here I drop the local classes and include the two headers. The other benchmark does the same and sorts its includes. The behaviour has to stay identical: the failures list, the "Upload Status" answer, and the empty window hooks. The headers probably need ports/Prompter.h and ports/TransferWindows.h themselves, so I still need to check that each benchmark builds on its own. A quick check is that both benchmarks compile and report the same failures as before.